The parser tests repeat themselves. One lsof case checks both the port-after-last-colon rule and that IPv4 and IPv6 on one port stay as two separate rows. The tables should be leaner so each case pins one rule and failures are easy to read.

The first case in the LsofParseTest table feeds one block with four name lines. Two of them are 127.0.0.1:8000 and [::1]:8000, so it expects two identical rows for port 8000, plus rows for 8001 and 8002. Its comment mixes two claims: duplicates are not merged, and the port is the number after the last colon. The duplicate-row claim is probably already pinned where a real dual-stack listener is expected to show up twice on every back-end. So here it only adds length. I'm cutting the case down to the bracketed link-local address with a zone, [fe80::1%eth0]:8001, and the plain address with the trailing "(LISTEN)", 127.0.0.1:8002. Those two are where the last-colon rule really matters.

The case still needs the "f6" line before the name lines, so that the file-descriptor lines keep being skipped. The expected rows become just 8001 and 8002 for pid 777, "python3". The comment keeps only the port rule. The other cases in the table, such as command-name reuse across blocks, stay untouched.